The core types that tools, benchmarks and tests build on still have mixed legacy prefixes: cuiShell, cmcSettings, cmcFieldAccess, cmcEventLoop, cmcTimerHostScope and others, while the qx namespace already scopes them. We want the plain names across the codebase so call sites read consistently. This file is a fleet-run harness that still uses the old names and has to follow the rename.

This harness subclasses cuiShell as QuietShell, which drops every message box. It builds a near-full LMR image through cmcFieldAccess, holds a cmcSettings, and drives FleetRun on a cmcEventLoop with a cmcTimerHostScope installed. The project is dropping the redundant cmc/cui prefixes from these types, because everything already sits inside qx and the code says `using namespace qx`. Document's constructor is moving to Shell& and Settings&. The benchmarks and tests that share QuietScreen-style helpers are moving to Shell, FieldAccess and Settings as well. So the old names here will stop compiling.

I only swap type names: Shell, FieldAccess, Settings, EventLoop, TimerHostScope. Behaviour stays the same, and QuietShell's messageBox override keeps its signature. I am not renaming cmcGTex or cmcEeprom here, since those are probably handled separately. Keeping old aliases would avoid touching callers, but it would leave two spellings in use, so I update every user instead. The existing test is the check: it should still build, link and run the fleet over the fake radios as before.